The simulated board's serial line runs at one fixed rate, so it cannot model a program that switches the SCI to a faster rate and back. When the two ends disagree on the rate, the receiver gets garbage with a framing error. Today the monitor and a running program both see such a character as an ordinary byte. The monitor should ignore a mis-rated character at its prompt, as it already ignores a NUL. A running program should get the character together with its error, so the responder can recover from a speed mismatch.

Right now Monitor::receive takes only a byte and a time. While the monitor is reading, meaning in any state other than kEndOfLoad or kRunning, it drops a NUL and handles everything else as typed input. In kRunning it passes the byte to receive_while_running, which forwards it to program_->receive and then feeds the auto-reset watch. Nothing carries a framing error, so a character sent at 9600 toward a receiver set to a faster rate would look like real input. The speed protocol relies on exactly that case: the host sends a NUL at 9600, which reaches a fast receiver with a framing error, to bring the responder back to 9600.

I'm adding a framing_error flag to receive, with a default of false so existing callers keep compiling. In the reading states I treat it like a NUL and return before the echo and the CR/LF bookkeeping run. I pass it through receive_while_running into RunningProgram::receive. That means every override (BuiltinResponder, the test IdleProgram) takes the new parameter, and BuiltinResponder resets its parser on an error. I thought about having the monitor filter out bad characters for the program as well, but the responder needs to see the error to fall back to 9600, so it gets the error. The reset watch, though, still reads the raw byte. It stands for the user pressing reset, not for the SCI, so it should match a "reset" line whatever rate the program is listening at. skip_stall no longer has a role here and goes away along with its declaration, though other callers probably still need checking.

Tests should check four things. A framing-error byte at the prompt produces no echo. It also doesn't disturb a CR LF pairing. A running program receives the flag. The auto-reset watch still fires on a line that arrives during a rate mismatch.